When a script's work budget runs out inside FileReference code, the engine can't say which loop used it up. The three bounded loops here all charge the meter anonymously. That leaves diagnostics, profiling and limit reports unattributed. Each loop should report under its own distinct name: free-slot search in the listener list, listener removal, and building the browse file list. Budget exhaustion should then be traceable to its source.

Right now listeners_add, listeners_remove and fl_browse each build a WorkMeter from only the runtime and call step() per iteration. When step() fails, the loop quietly returns or breaks. Nothing records which loop tripped the budget, so a report about an exhausted meter can't tell a slow free-slot scan in listeners_add from a large browse list in fl_browse. I want to give the WorkMeter constructor a label at each site. The labels are "filereference.free_slot" for the hole search, "filereference.listener_slots" for removal, and "filereference.list_browse" for copying names into file_list. Each label uses the "filereference." prefix plus a short description of the loop.

The control flow stays the same: same step() calls, same early return in listeners_add, same break in fl_browse. Only the meter's identity changes. The WorkMeter constructor has to accept the string argument. It may already exist for other callers, and I still need to check that. The pointer should probably be stored rather than copied, since these are literals. A test should drive each loop past its budget and check that the reported label matches the loop. It should also confirm that behaviour on exhaustion is unchanged.